The Save/Open project test carries its own private helpers: a lambda that renders the tree as keys, one that reads the six editor boxes, a hand-built loop that turns each file dialog request into a line, and message expectations written as pairs of text and style number. Other tests need the same views of the tree, the editor and the fake platform, so these copies drift and make the test long and hard to scan. The test should check the same behaviour through the shared test support, with messages and dialogs compared as short readable strings.

Today the SaveAndOpen test builds three views by hand. The `tree` lambda walks `main.List1->Nodes()`: the root's key and text, a + or - for expanded, then each child's key with a ? where the text is not the key. The `editor` lambda reads Image1, Image2, Frameset1, Comments1, Link1 and Key1 straight off the `frmButton` fields. Near the end a loop over `platform.fileRequests` joins mode, title, filter, flags and proposed name with |. Messages are compared as a vector of (text, style) pairs with the style 16 or 48 trailing each long string, which is the hardest part to read.

The cause is only that none of this lived in the shared support. The tree and the captions belong with the control helpers, so the support header gains `treeText(TreeView&)` with exactly the same format as the lambda, and `captions(window, names)`, which looks controls up by name and reads them through `captionOf`. The fake platform gains `dialogs()` with the same join as the loop, and `said()`, which writes each message as "style: text". Because the format moves unchanged, every expected tree and dialog string here stays valid: "rHTML+ Image1 Image2 Image3" and the Save/Open request lines read as before.

I prefer name lookup for the editor over keeping direct field access, even though the fields are right there, because `captions` then works on any window and the test names the boxes once in a list. The catch is that `findChild` only finds controls whose object names match Image1 and the rest; whether frmButton sets those names still needs a look, and a missing one would turn a caption check into a confusing failure rather than a crash-free pass. Putting the tree and the captions into one joined string, "rHTML+ Image1 Image2 Image3 two.gif|||||Image2", means a single expectation shows both halves when it fails. With empty captions the string ends in a space and five bars, which I write out literally.

Some scaffolding goes away. The `ASSERT_EQ` that pinned the editing captions right after the clicks is folded into the later combined check after the failing commands, which still proves the editor holds two.gif and Image2 and stays so. The saved `bytes` copy is replaced by comparing against `encodeProject(three).bytes` again, which is the same thing already asserted. The `nodes` and `e` references go, as do the QLabel and QLineEdit includes, and the TreeView and gtest includes, which the support header probably brings in now; I should confirm gtest really arrives through it.

Other tests that hand-roll the same tree or message checks could move to these helpers too; the fake platform's `forget()` is there for tests that need to reset between steps, though this one keeps calling `platform.messages.clear()`. Nothing in the product code changes.

The test should still pin down what it did: failures leave the table, the tree and the editor alone and keep the old file; the four error texts come in order with style 16; cancelling or an empty name writes nothing; Open rebuilds the tree in slot order and empties all six boxes; a missing name gives the empty project and a zero-byte file; the eleven dialog requests carry the flags 0 then 34816; and the rewritten file yields one style-48 message.